The vector dot product and the 3×3 matrix product still do all their arithmetic one double at a time. The quaternion inverse and the 4×4 matrix product already compute two terms at once. These two routines run in hot loops and should get the same treatment. The results must stay bit-for-bit identical to the current scalar formulas, including the association order of the sums, because callers and tests rely on exact reproducibility. It would also help to have one shared notion of a two-double pair instead of a private copy in each function.

Today `dot` computes (a.x·b.x + a.y·b.y) + a.z·b.z with scalar operations. `product(Mat3, Mat3)` loops over all nine elements, and each one is (l(i,0)·r(0,j) + l(i,1)·r(1,j)) + l(i,2)·r(2,j). Meanwhile `inverse(Quat)` and `product(Mat4, Mat4)` each declare their own local `Pair` typedef, a two-double GCC vector, and do two divisions or two dot-product columns per operation. Because each function's copy is local, nothing else can reuse it. I want to move one `Pair` typedef up to the vector section, before `dot`, with a comment on the property that makes it usable: sums and products of pairs round element by element, exactly as the scalar operations do. With that shared type in place, the two local typedefs go away.

In `dot`, I can multiply {a.x, a.y} by {b.x, b.y} as a pair and then add the two lanes. That gives exactly the two scalar products followed by the same first addition, and a.z·b.z is added last, so the parenthesization is unchanged. I am only pairing the two products, not trying to reduce the whole sum horizontally in some other order. A different order would change the bits.

For the 3×3 product, the natural split is by row. Columns 0 and 1 of row i form one pair expression: l(i,0)·r0 + l(i,1)·r1, then plus l(i,2)·r2. Here r0, r1 and r2 hold rows 0–2 of r restricted to columns 0 and 1, and they are loaded once outside the loop. A scalar multiplied by a vector broadcasts, and the result is the same per-lane product as before. Column 2 has no partner, so it stays a scalar expression with the same grouping. I considered padding to a fourth lane or using wider vectors. That would mean reading past the row or building awkward temporaries for little gain, so pairs match the existing Mat4 style best. I will add a short comment above the 3×3 product stating the per-element formula and that columns 0 and 1 are computed together.

Edge cases: NaN and infinity propagate lane by lane exactly as in scalar code, and signed zeros come out the same. The main risk is the compiler contracting a·b + c into an FMA, which changes rounding. That risk exists for the scalar code too, so whatever floating-point contraction settings the build uses apply equally. It is still worth checking that they are off. `length` still uses its scalar formula. I could pair its products too, but I am leaving it alone for now.

Tests should compare the new `dot` and 3×3 `product` bit for bit against a plain scalar reference of the same formula. They should use inputs chosen so that the association order matters, such as large values that cancel, and also cover NaN, infinity and negative zero. They should also check that a non-symmetric matrix product places each element correctly, so that a lane mix-up between columns 0 and 1 would be caught.